Tidy up the attachment tests and the chip drawing. Attachment chips use their own fill and text colours, which drift from how code blocks look; they should take the code block's colours and keep only their own outline. The image test suites each carry a private copy of the same PNG-making helper. The attachments suite also tests byte-size label formatting that no longer belongs in it.

TestAttachments has a data-driven sizeText test. It checks that attachmentSizeText turns a byte count into a label: 0 bytes gives "0.0 KB", 1536 gives "1.5 KB", 1048575 gives "1024.0 KB", exactly 1048576 gives "1.0 MB", and 200 MiB gives "200.0 MB". As part of this tidy-up that formatting no longer needs coverage in this suite, probably because the helper is being dropped or moved. So I delete both sizeText_data and sizeText, and their declarations under the private Q_SLOTS. Leaving the slot declarations behind would fail to link or leave moc pointing at missing bodies. The copy tests above them stay as they are.

I still need to search the project for other callers of attachmentSizeText before deciding what happens to it. If it stays, its megabyte boundary and one-decimal rounding should be tested wherever it ends up. The same pass moves the duplicated pngOf into a shared test header used through LumoraTest::pngOf. The two old copies fill with different colours, so I should check no test depended on a particular pixel colour. It also points the chip's fill and text at codeBlockBackgroundColor and codeBlockTextColor.